An MPD address can only be written as an mpd: URI, or split across MPD_HOST and MPD_PORT. Text in the form MPD_HOST itself uses is not accepted when it carries its own port. That means "host:port", "password@host:port", "[::1]:port", a socket path or "@abstract". The address should be readable in either form, and a bad port should give an error that quotes what the user typed. The program also needs to tell whether an address points at this machine, since it should only manage a player it could actually start or close.

Right now `MpdAddress::fromEnvironment` does several jobs. It picks the `--player` option or else `MIXTALK_PLAYER`, and falls back to `MPD_HOST`/`MPD_PORT`. It treats "none" and "mpris:..." as "no MPD", and it rejects anything else that isn't an mpd: URI as an unknown player. Player choice and address parsing are tangled together. The test also has to set real environment variables through `ScopedEnvironment` to exercise it. I want the address part as pure text parsing. Deciding between none, MPRIS and MPD probably belongs to the caller. The commands that start or close a player will probably be handed that choice explicitly (the extra argument to `Command10_Click` points that way), but I still need to look at how it is wired.

So I replace `fromEnvironment` with two functions. `fromHostText` reads the MPD_HOST form with an embedded port. `fromText` trims the input, sends anything starting with "mpd:" (case-insensitive) to the existing `fromUri`, and hands everything else to `fromHostText`. I won't write a second port validator. `fromHostText` only splits the text into host and port strings and then calls `fromMpdVariables`, so the defaults (localhost, 6600) and the port range check stay in one place. When that call fails, I replace its message with one that quotes the whole original text and says the port must be a number from 1 to 65535. The old message would only name MPD_PORT, which isn't what the user wrote here.

The splitting has several edge cases. Text starting with '/' or '@' is a socket and is never split. Otherwise I strip an optional "password@" prefix and look at what follows. A leading '[' means a bracketed IPv6 address: I take what is inside the brackets as the host, and a ':' right after ']' introduces the port. A missing ']' is its own error. Without brackets, I only treat a colon as a port separator when it is the only colon, so a bare "::1" stays an IPv6 host with the default port. The password prefix is kept in front of the host, and `fromMpdVariables` splits it off as it already does.

For `isLocal`, a socket is local, and so is "localhost" in any case. A name equal to `gethostname` also counts. After that I parse the host with `inet_pton`: an IPv4 address counts when its first octet is 127, so the whole 127/8 range is local and not just 127.0.0.1. An IPv6 address counts when `IN6_IS_ADDR_LOOPBACK` holds. This needs `<arpa/inet.h>` and `<unistd.h>`. I won't resolve names through DNS, because that would block and depend on the network.

The header comment for `fromEnvironment` describes its precedence and its none/mpris handling. It goes away along with the function. The new comments describe the accepted text forms and add a short note on `isLocal`. Every caller of `fromEnvironment` has to move to `fromText` and read the variables itself. The player-command tests grow a loop with and without a talking MPD in play, so the exit-time close logic probably changes too.

The tests drop `ScopedEnvironment` entirely. A table should pin down each accepted form: plain host, host with port, password with IPv4 and port, password without port defaulting to 6600, bracketed IPv6 with port, bare "::1", socket path, abstract socket, and an mpd: URI. Each entry should also check that the error stays empty. Port 0, port 65536, a non-numeric port and a bracketed address with a bad port must fail, and the error must quote the input. `isLocal` needs local cases (localhost, 127.0.0.1, 127.1.2.3, ::1, a socket path, an abstract socket) and remote cases (a plain name, a private IPv4 address, a documentation IPv6 address).